The dialog seam can only put up message boxes and the open and save file dialogs. Programs ported onto the framework also need the standard colour chooser and font chooser: the colour-picker control and a font-kind common dialog. Both should go through the same request-and-reply seam as the existing dialogs, so tests can script the user's answers.

Today DialogKind has only MessageBox, OpenFile and SaveFile. DialogRequest carries a caption, filter, folder, file name, default extension and owner. DialogReply holds either a button code or an optional path. A colour or font request therefore has no kind to name it, nothing to carry the starting value, and nowhere to return the choice. I extend all three. I add Colour and Font kinds. The request gets a starting colour as a blue-green-red int, matching the Windows COLORREF the ported code uses, plus a starting font. The reply gets an optional colour and a font.

For the font I add a small FontChoice struct holding the face name and point size, with a defaulted operator== so tests can compare it. An empty face name means "no font". That covers both "nothing to preselect" in the request and "cancelled" in the reply, so I don't need an optional wrapper. The colour stays optional because 0 is a real colour (black).

The Qt side must dispatch on all the kinds. A switch fits better there than the current two-way if. CommonDialog needs a font path that returns false on an empty face name. Tests should pin down three cases: a cancelled font dialog leaves the previous font in place, a cancelled colour dialog returns nothing, and a chosen font round-trips both name and size.